Scripts that drive the game have no direct way to reach the ending. Today an author has to know the module variable that the last boss's defeat sets and write a raw set line for it. Scripts should get a short, documented line that asks for the ending at a chosen update, so that ending sequences can be scripted and tested the way the real game reaches them.

The script parser reads lines of the form "UPDATE verb …". Today it accepts key, pad, stick, trigger, set, field and the placement words. An ending can only be triggered by "UPDATE set ending_request 1", which depends on knowing the variable name. I want a verb "ending" that builds the same kind of event: EventKind::set, with the variable looked up by find_module_variable("ending_request") and text "1". It then goes through the existing set-event machinery and runs before that update's passes. I am reusing the set kind on purpose. A new event kind would need its own handling wherever events are applied.

If the game has no ending_request variable, the parse should fail with a message that says so. It must not build an event that points at a null variable. The verb takes no arguments, so anything after it has to be rejected, just as a trailing word on a key line gives "unexpected \"now\"". The "unknown event" message lists the valid verbs, so "ending" goes into that list. The help text and the format comment also describe the new line. The tests should check that "40 ending" gives one set event at update 40, with the variable named ending_request and text "1". They should also check that "5 ending now" fails on line 1 with the unexpected-word message.